The reader's dialogs and main window still use opaque, numbered widget names such as "ABST1", "Image5", "Label1", "ShenMing1" and "CppWebBrowser1". These appear both as member/slot names in the code and as Qt object names. Nobody can tell from "Image6Click" or "Label3" what a widget is for. Tests that look up controls by object name are hard to read for the same reason. Rename them to descriptive names across the about dialog, the notice dialog and the reader window, and keep behaviour unchanged. Update the tests that find widgets by name to use the new names.

Right now ReaderAboutDialog builds a framed, fixed-size dialog. It has a tiled background PictureBox called Image5, a logo PictureBox called Image6, four ClickLabels named Label1 to Label4, and four frame strips named Image1 to Image4. The dialog's own object name is "ABST1". Every one of these widgets except the four strips is wired to a slot named Image6Click, and that slot only calls accept(). The names say nothing about what each piece is, and the slot name is misleading: it is not just the logo's handler, it is the single "click anywhere to close" handler for the whole dialog.

I want names that describe roles. The dialog's object name becomes "ReaderAboutDialog". The background and logo become the members m_background and m_logo, with object names "Background" and "Logo". The labels get object names matching the text they carry: "ToolName", "AuthorLine", "Slogan" and "Motto". The strips become "LeftStrip", "TopStrip", "RightStrip" and "BottomStrip". The slot becomes closeOnClick, because that is what it does for every widget connected to it. I could have named the slot after one widget, but it is shared by the background, the logo and all four labels, so a name that describes the action is the honest one.

NoticeDialog needs the same treatment. "ShenMing1" becomes "NoticeDialog". Image5 and Label1 become m_background ("Background") and m_message ("Message"), its strips get the same four strip names, and Label1Click becomes closeOnClick. Using the same slot and strip names in both dialogs keeps them consistent. ReaderWindow follows the same pattern, for example ListBox1 becomes m_chapterList ("ChapterList"), the two browsers become "MainPage" and "NotePage", and FormCreate becomes readBook. The member declarations in the matching headers have to be renamed as well, and I still need to check that nothing else refers to the old members.

Object names are a runtime contract, not just cosmetics. Anything that calls findChild, a stylesheet selector, or a test helper like control<T>(widget, "name") will stop finding its widget without any compile error. The test file looks up "Label1", "CppWebBrowser1", "ListBox1", "PanelBeiZhu1", compares the notice name against "ShenMing1", and searches for a splash widget named "PiCSee1". All of these must move to the new names in the same change. The splash widget's own object name probably changes to "Splash" somewhere else, and I should confirm that before relying on it. I should also search the project for stylesheets or other string lookups of the old names.

Behaviour must not move. Geometry, fonts, wrap and bold flags, the logo's pointing-hand cursor and the accept() on click all stay exactly as they are. I am rewriting the labels table by hand, so I need to copy each rectangle carefully; the AuthorLine entry is spread over several lines but keeps the same values. The window title keeps using kMakerName, and the tests still check the notice's caption, its text "欢迎" and its size of 351 by 167.

The tests should pin down the new object names: "NoticeDialog" for the notice, "Message" for its label, "MainPage", "ChapterList" and the note panel's new name for the main window. They should also confirm that clicking the message still closes the modal. A similar check on the about dialog would be worthwhile: find it by "ReaderAboutDialog", click "Logo" or "Motto", and verify it closes. That proves the clicked widget's connection to closeOnClick survived the rename.